The desktop window's scale and full-screen state are saved only when the whole program shuts down. If the window is closed some other way, those settings are lost. The chosen size and full-screen mode should be kept for the next start whenever the window closes.

Right now ShutDown saves the settings. While the window still exists, it calls SaveDesktopSettings with chosenScale and whether SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN_DESKTOP. After that it closes the pads, calls CloseWindow and quits SDL. CloseWindow itself only destroys the texture, renderer and window. Any path that calls CloseWindow directly, without going through ShutDown, destroys the window without saving what the user picked. I'll move the save into CloseWindow, ahead of the destruction, because the flags have to be read while the window handle is still valid.

ShutDown still reaches the save through its call to CloseWindow, so it still saves once. The window null check stays, so a repeated CloseWindow, or one made after the window is gone, does nothing. I still need to check where CloseWindow is called outside ShutDown. A close during setup or on an error path will now save too, probably with a default chosenScale, and that may need a look. A test should close the window in full-screen at a non-default scale, outside ShutDown, and then check that the saved settings hold both values.